User-facing transfer messages, like the refusal notice for an oversized file or an unlistable file name, are written as Japanese literals scattered across many transfer source files. They should come from one shared place so the wording stays consistent and can be reviewed, changed or translated without hunting through the code.

Right now LocalFileAdder::Message builds its two refusal lines by concatenating a QStringLiteral prefix with the file name taken from QFileInfo(path).fileName(). One prefix is for files of 2GB or more, the other for names that cannot be listed. The same style repeats elsewhere: receive-side refusals, list-cut notices, transfer event texts, and the disk-full line. Each message is hand-assembled at the call site, so near-duplicates like the send and receive "too large" texts can drift apart. I want every one of these to come from a single texts module and the callers to pass in only the variable part.

Here that means returning the result of TransferTexts::SendTooLarge(name) and TransferTexts::SendNameNotListable(name), and including its header. The name extraction and the empty default branch stay as they are. I pass the name instead of returning a bare prefix, so the text owns where the name goes, which suits later translation. A test should check that both results still match the current Japanese text exactly and still end with the file name.